Scripts and the demo set up mail profiles from the command line with quarvel-reg instead of going through the program. Nothing checks that a profile written this way loads the same as one the program saved itself: server name, a port given as text, a password containing non-ASCII characters, and the SMS gateway password stored for a given user. If the tool and the settings store drift apart, scripted setups break without anyone noticing. Scripts also need to tell a mistyped command apart from a real failure, such as a missing key.

The settings tests cover what the program writes and reads back itself, including the case where it is killed while saving. They do not cover the command-line registry tool, even though the scripts and the demo depend on it. There are now two writers for the same registry layout: the tool and TRegistrySettings. Nothing ties them together, so a change to how either one stores a value, and passwords most of all, could leave the tool writing entries that the program misreads or skips.

I want the test to run the real binary through runProcess and toolPath, because that is how the scripts use it. Writing the values through the settings class would only test the store against itself. The test makes the same calls a setup script would: it adds POP3SERVERNAME and POP3PORT under the account subkey "\0" below kSettings, adds POP3PASSWORD with the /password option, and adds the SMS gateway's Username and Password under kProgramKey's ZirpelSettings. The last of these also passes /smsuser anna, so the password goes with that user. If a call fails, the test stops and prints the tool's stderr, so the cause shows up in the failure message.

After that, a fresh TRegistrySettings on progDir runs Load(). The test expects exactly one account with ServerName 127.0.0.1, Port 11110 as an integer even though it was written as the text "11110", and Password "Geheim ü". The umlaut checks that non-ASCII text written by the tool comes back unchanged from the store. The test also checks that SMSGateway.Password comes back as "sms". I limit the checks to the fields the calls set, so the test stays tied to what the tool is responsible for.

The exit codes matter to scripts too. An unknown command such as "frobnicate" should return 2, and a query on a key that does not exist should return 1. The test pins both values so callers can rely on them. I put the test in its own anonymous namespace after the existing ones. The build probably needs a look to make sure the tool is built before the tests run and that toolPath can find it.